The login tests keep a private temporary machine-file helper inside the login test support header. Every test file pulls it in by name, and it does the same job as the shared temporary-file and fake dialog and tray helpers elsewhere in the test support. This duplication means two ways to make the same fixture, and they can drift apart. The login tests should use the shared test support for the machine file, dialogs and tray, so the private helper can go. The table-driven cases should also spell out which field each value fills, because long positional rows are hard to check and easy to misalign.

Right now the login test header defines its own MachineFile class. Its constructor builds a random path under the system temp directory, its destructor removes the file, and it has path() and text() accessors, the second reading the whole file in binary mode. Test files such as the discovery and version-gate tests import it with a using declaration from the logintest namespace. They create one per test or per table case and hand it to LoginRun. The same header also wires LoginRun to LogDialogs and LogTray from the recording-seams support header.

The problem is duplication. A shared temporary machine file, fake dialogs and fake tray already exist as separate support headers, so the login helper is a second version of each. I want LoginRun to take a TempMachineFile and hold FakeDialogs and FakeTray. The header will include the three support headers in place of recording_seams.h, and the MachineFile class goes away entirely. I will keep it out even as an alias, because an alias would keep two names for one thing alive. The shared type reads its text through contents() rather than text(), so the callers that parse the file as JSON have to switch: registryOf in the misbehaviour tests and the secrets-at-rest check. Before relying on it, I still need to confirm that TempMachineFile offers path() in the form LoginRun's constructor uses and that it removes the file when it goes out of scope.

In this file the change is mechanical. I drop the using logintest::MachineFile line, since TempMachineFile is not in the logintest namespace and is presumably reachable as zq::TempMachineFile through the included header. Then each MachineFile local becomes TempMachineFile. That covers the per-case file in the discovery loop, the fallback-login test, the version-gate loop, the web-address test and the update-notice test. The same edit repeats across the line-refresh, language-switch, secrets and advanced-settings tests, including the fixture members in AdvancedSettingsTest and ChangePasswordTest.

Since I'm touching these tables anyway, I'll convert the DiscoveryCase and GateCase rows to designated initializers. Each discovery row carries ten positional strings and booleans, and mainhost and sparehost swap between the primary and fallback cases. The "empty inner field shifts" row deliberately puts the address in latestver and "0" in updateurl. Positionally that is nearly impossible to review. Naming .mainhost, .sparehost, .latestver and the rest makes each expectation readable. The same goes for the four booleans of each GateCase, where .noticeShown, .loginok, .opened and .reminders are easy to confuse by position. Designated initializers must follow declaration order, so I have to list the fields exactly in struct order. The compiler will reject any misordering, which is a useful check. This needs C++20, or a compiler extension that accepts it. I should confirm the build already allows it, since the advanced-settings and change-password tables are moving the same way.

The values themselves must stay identical. Every case keeps its name, replies, expectations and answer, so the tests pin down the same behaviour as before. That means the reply-splitting rules for discovery, the fallback ordering, the "nobody answers" not-found case, and the version gate's handling of compulsory versus optional flags, the trailing blank and the current release.

For verification, I'll let the full login test suite confirm the switch. Each test must still get its own fresh file path, cleaned up afterwards, so that cases in a loop don't see each other's registry state. Both the discovery and gate loops construct a new file per iteration, which keeps that isolation. The JSON-reading tests will show whether contents() returns the same bytes text() did. The dialog and tray fakes need to record whatever LoginRun's notice and close counting expects, and I should check that on the first build.